The host tool's `run` command reads every input file completely into memory and keeps each instance's full output in memory too. Long or many-channel recordings become impractical. Only WAV is read, and inputs of different rates or lengths are quietly mixed: shorter files are padded with silence and the rate comes from the first file, so speakers can end up misaligned. When a plug-in refuses a requested channel layout, the tool says so only on stdout and keeps going. Runs should stream, accept the other supported formats (`--in`), and stop with a clear, actionable error on any such mismatch or refusal. Summaries should be suppressible when another command drives a session.

Today `RunSession` calls `ReadWav` for each distinct input path and caches the whole `Audio` in a map keyed by path. It takes the rate from the first file unless one was requested. The length is the maximum of the instances' `inFrames` plus the tail. Every instance gets an output buffer for the full length. Per block, samples past a shorter file's end are filled with zero. Only at the end does `WriteWav` write each output using `opt.outBits`. Memory therefore grows with file length times channel count twice over, and mismatched inputs are silently combined.

I want reading and writing to happen one block at a time. Each distinct path becomes an input file holding a reader and a one-block buffer per channel. Instances keep pointers into that block buffer, so a file shared by several instances is still read only once per block. I read all files at the top of each block, before any instance runs. Outputs get a block-sized buffer that I clear before each `Process` call. The block is then handed straight to a writer, which I open up front with the final frame count and the chosen `outFormat`, since the header probably needs the length. The session options change from `outBits` to a `SampleFormat`, and the command-line side needs updating to match.

Padding shorter inputs with silence is exactly how speakers drift apart, so I'd rather refuse. All inputs must share one rate and one frame count. A `--rate` that differs from the inputs is also an error, because the tool does not resample. The rate and length messages name both files, give the values (lengths also in seconds), and suggest a sox command to fix them. With all inputs equal, the length is simply the first file's frames plus the tail, still at least one block. With no inputs the rate falls back to the option or 48000. One thing I still need to check is that the reader fills with zeros when asked to read past the end, because the tail frames rely on that. The channel-range check now has to run after the files are opened, against `reader.Channels()`, and its message should state how many channels the file has.

Parameter lookup moves out to a shared lookup module, so `FindParam` and `ResolveValue` leave this file and the header. The current trick of rewriting `s.name` to the id and `s.value` to "#" plus `std::to_string(norm)` loses precision, because that formatting keeps only six decimals. It also re-parses the strings with `stoul` and `strtod` in the block where each setting takes effect. I'll store `id` and `normalized` directly on `ParamSetting`. Any warning the resolver returns goes to stderr.

A refused arrangement now ends the run with exit code 2. The stderr message states what was asked for and the channel counts the plug-in stays at, taken from its buses, and it points to `--in-channels` or the automix command. A `quiet` flag, defaulting to false, suppresses the arrangement, state-load, latency and summary lines. A failed state load still prints. Before closing a writer, I warn about its clipped-sample count and note that 32-bit output keeps values beyond full scale. The bad-layout message gains an example.

Tests should pin down several things. Differing rates, differing lengths, and a conflicting `--rate` each give exit 2, the first two with a message naming the files. A refused layout gives exit 2. Two instances fed by one multi-channel file each receive their own channels. The output length equals the input length plus the tail, with the final partial block handled. A `#normalised` setting reaches the plug-in with its exact value. A run with no input still produces one block. Quiet runs print nothing on stdout, and the clipping warning appears for 24-bit output that exceeds full scale.